Save As from the menu replaces an existing file without asking. A person who picks the name of a file that is already there loses it. When a save fails, the message does not say why. A write past the shell's file-size limit ends the program instead of being reported. The save dialog also offers no 3DW type, although the program can write object worlds.

What I want: Save As should ask before it replaces a file, using the full name including the extension it adds. Yes replaces the file and No keeps it. A new name is saved without a question. A failed save keeps the old file and gives the reason, for example that the file is read-only. The save dialog should also offer 3DW files.

Today the kSaveAs branch of CMainFrame::OnCommand saves the session first. It then opens a wxFileDialog with wxFD_SAVE and calls ShowModal. If the name has no extension, it sets "wrl", then hands the path to view_->SaveAs. Nothing checks whether the file is already there, so SaveAs simply writes over it. The filter string lists only VRML and 3DV, even though the view can write a 3DW object world.

The obvious fix the code suggests is adding wxFD_OVERWRITE_PROMPT to the dialog. I won't use it. The dialog would ask about the name as typed. If someone types "mine", it checks "mine", while we then add ".wrl" and write "mine.wrl", which may be the file that really gets replaced. So I ask after the extension is settled. I build the path from the wxFileName, and if name.FileExists() I show a Question box with Yes/No buttons through platform::ShowMessageBox. The text is the path followed by "already exists.\nDo you want to replace it?". Anything other than Yes returns without saving. Going through the platform message box, rather than a wx one, lets a test answer it. For the same reason I switch ShowModal to RunModal, so the test's modal-dialog handler can drive the file chooser. The filter gains a "3DW-Files (*.3dw)" entry.

The reason for a failed write lives in the save path, not in the frame. I still need to check that SaveAs reports a read-only target as "Can't write file <path>: the file is read-only" on the console, and that it leaves the old contents in place rather than truncating them first. For the file-size limit, the process should ignore SIGXFSZ at startup. A write past `ulimit -f` then fails with an error that is reported like a full disk, rather than killing us. Where that handler is installed still needs a look, but the test can observe it after Start() through sigaction.

Now that 3DW can be chosen from the menu, one case needs care. The menu saves the session before SaveAs. For a drawing, that turns the browser's object into the scene it stands for, so browser->object is cleared. The world file must still come out the same. In the existing object-world test, I'll call SaveSession, confirm the object is gone, and then check that SaveAs to a .3dw returns 0 and writes bytes identical to the earlier save, with no messages.

The new window test has to cover the whole menu path. Its modal handler sets the chooser's path and pumps until GetPath reports the name, since the chooser may only take a typed name once its folder has loaded. Its message-box handler records only Yes/No boxes and returns Ok for everything else. That way the read-only failure's own box does not count as a question. The test first asserts that SIGXFSZ is SIG_IGN. With an existing "mine.wrl" and the name "mine", it expects exactly one question about the full path. Answering No keeps the file's text. Answering Yes replaces it with something starting with "#VRML V2.0 utf8\n". A new "new.wrl" is written with no question asked.

For the read-only case, I set the file to mode 0444, and the test expects its content unchanged and the reason printed on the console. After answering Yes to the replace question, the save still has to refuse the file and say why. At the end the test restores both handlers, so later tests see the defaults.